Index keys of tables that name a locale are compared and upper-cased through ICU today. Windows programs that share these tables search the keys in the order the Windows string calls give, and ICU's collation and case mapping are close to that but not equal, so keys can stand out of the order those programs expect. The locale list, its names and each locale's code page also come from ICU and a hand-written switch, not from what Windows reports. For every locale whose ANSI code page is single-byte, the wanted outcome is that order, case mapping, names and code page match Windows exactly. Double-byte locales should stay in windows-1252 text.

Today LocaleCodePage decides the code page from the primary language in the low ten bits of the identifier, with a few sublanguage exceptions for Serbian, Bosnian, Azerbaijani and Uzbek. Anything it does not list falls to 1252. The TLocaleList constructor walks uloc_getAvailable. It skips entries without a country, entries whose sublanguage bits are zero, and duplicates. For each remaining entry it takes the identifier, canonicalises it through uloc_getLocaleForLCID, and builds the display name and language tag from ICU. TLocaleText then builds its case tables and collation from that ICU name. Every step depends on ICU's idea of a locale, and that is where keys drift from the order Windows gives.

The fix is to make tables measured from the Windows calls the one source of truth: locale_tables::kLocales, sorted by id, with each entry's display name, short name, code page, case-map index and sort-table index. I considered patching the switch and adding the missing sublanguages. That would only keep the guesswork going, because the order itself still could not be matched by ICU. Since sort and case tables are needed anyway, the same entries should also carry the code page and the names.

LocaleCodePage becomes a lower_bound over kLocales by id. If the id is missing, it returns 1252. It also returns 1252 when the entry has a negative sortTable, which marks a double-byte locale. Those have no single-byte tables, and their text stays windows-1252 as before. The list constructor simply copies each entry into locales_. It still asks uloc_getLocaleForLCID for an ICU name, which the double-byte locales need for collation through BuildIcu. If that call fails I store an empty name rather than skipping the entry, so every listed locale keeps a row in icuNames_. The stable_sort of locales_ afterwards stays as it is.

There are edge cases. Identifiers that ICU knew but Windows does not report disappear from the list. Identifiers Windows reports but ICU lacks appear, with an empty ICU name, which is harmless for measured locales because they do not call ICU. Serbian's old identifiers 0x0C1A and 0x081A may no longer be entries, so the tests should use 0x281A and 0x241A (Serbia). Locale 0 is probably not in kLocales, so LocaleCodePage falls to 1252 for it as before. That needs a look, as does whether the list still adds the pseudo-locale 0 elsewhere. The lookup relies on kLocales being sorted ascending by id, which the generated table must guarantee.

Elsewhere, TLocaleText takes its case maps and sort table from the measured entry. For string fields it keeps letters that the Windows call would turn into '?'. Locale 0 uses en-US case data, and key upper-casing for locale 0 still changes only a to z. The header gains ExactOrder, so key-order checks trust only exact comparisons. The header comments for the list and for LocaleCodePage need rewording to say the locales come from Windows and that double-byte locales map to 1252.

Tests should pin down the existing code pages: Turkish 1254, Greek 1253, Thai 874. They should cover the two Serbian-in-Serbia identifiers, 1251 and 1250. Japanese 0x0411 should give 1252. An unknown identifier should also give 1252. A list test should check that every entry's display name and short name come from the table, and that IcuLocaleName returns something for a double-byte locale.